The search-request tests cover the meta-boost setting unevenly. With MetaBoost on, a table of probe cases checks the start page, the logged "Needed threads" count, the requests sent to each engine, the per-engine result lists and the task's fetch and parse thread counts. With MetaBoost off, a separate short test only counts requests and checks that some results came back. The off case should be held to the same checks, so that a change in how the probe sizes the search or counts threads without boosting gets caught. The suite should also be shorter to maintain.

Today ProbeTellsHowManyPagesAndTheOtherEnginesBoost loops over rows of engine, simulated total, needed threads, selected engine and the two other engines. Each pipeline is built with default settings, so boosting is on. For each row the test checks several things. The start page carries the orvaneFillForm call. The log says "[FetchResults] Needed threads: N". The selected engine gets 1 + N requests and each of the other two gets exactly one. The task records 3 + N fetch and parse threads, and its averages are rounded to two decimals. MetaBoostOffAsksOnlyTheChosenEngine builds a pipeline with MetaBoost "0", searches "river trips simtotal:100" on engine 1, and checks a few request counts and a non-empty result count. It says nothing about the needed-threads log, the thread counts or the rounding.

That gap is the problem. The off path gets different thread totals, since only the chosen engine runs, and nothing pins them. Rather than add those checks to the standalone test, I want the off case to become one more row of the table. Then every check the boosted rows get also applies to it. A separate test would copy most of the loop body, and it would drift again the next time the loop grows.

So each row gets a boost flag, and the pipeline is built with TSettings setting MetaBoost to "1" or "0" from that flag. The existing three rows are marked true and keep their numbers. The new row is engine 1, total 100, boost false, zero needed threads, with Google selected and MSN and Yahoo as the other two. The old test's comment said the probe's page count is 1 and expected one Google request, which fits 1 + 0. Switching the query from "river trips" to the table's "solar panels" keeps the orvaneFillForm check valid for every row.

Several expectations then depend on the flag. The other two engines get one request each when boosting and none otherwise. The expected fetch and parse thread count becomes (3 if boosting, else 1) plus the needed threads. I compute that once and compare both counts to it. The selected-engine count of 1 + N needs no change.

One edge needs care. The body also walks the result lists for the other engines and checks each result's engine. With boosting off those lists are probably empty, so that check passes without testing anything. That is acceptable, since the request counts of zero already show the other engines were never asked. The old test's check that some results exist is worth keeping in mind. If the shared body does not already check the selected engine's results, the off row should not quietly lose that, so I will look at the unchanged middle of the loop before deleting the old test.

The test should pin down several things for both settings: the exact request count per engine, the logged needed-threads number, and the fetch and parse thread totals. The row's engine is already streamed into the selected-engine failure message, which helps tell rows apart. Once the new row covers everything the standalone test did, that test goes away. No production code needs to change. The neighbouring test files are getting the same kind of merging of near-duplicate tests.